Person lists found by name, such as the people search, the card-number search and the drug search, are ordered by the upper-case name key that the name index holds. That key is built for index range searches. It is not meant for ordering, so names do not follow proper Russian alphabetical order. The grid's header sort and the register window's own list query should agree with the database. Every list of names should come back in the same Russian order, with case ignored, on SQLite and on PostgreSQL alike, so that users see one consistent ordering everywhere.

Today matchingRows builds each part's SORT_KEY from nameKey(engine, "FIO"). vybPeople2 orders by nameKey of P.FIO and then P.ID, and vybDrug orders by nameKey of D.DRUG_NAME. nameKey is the upper-case form as the name indexes hold it, and it exists so that a search can compare it with a range of upper-case texts. Using it for ordering mixes two concerns. An upper-case key fixes case but not collation, so the order is probably by code point and not Russian alphabetical order. I keep nameKey for the search conditions and send every ordering through a separate nameOrder(engine, column). It is still the upper-case form, so case plays no part, but in the Russian order. On PostgreSQL that relies on the Russian collation that renderForEngine gives the tables' texts, and a new russianCollationStatement creates it. On SQLite the collation is attached by the row-order helper in data/RowOrder.h and not inside the expression.

The SQLite comment in vybPeople also needs fixing. It claims each UNION ALL part is read in index order, so the rows a name finds are never sorted. Once the sort key carries a collation the index does not provide, that stops being true: each part is sorted by itself and then merged. The address joins still stay inside the parts. The comment on matchingRows should say that SORT_KEY is what the names are ordered by, not the name key.

Edge cases are empty or NULL names, mixed case, and Cyrillic letters such as Ё, whose code point order differs from the alphabet. Tests should pin the shared mixed-name list to the Russian order in both directions, with the empty name first, for the grid's header sort and for the routines on both engines. The benchmark's register query should be routed through withRowOrder so that it orders as a dataset does.